The saturation tests set the distortion type and analog mode by their raw index, for example "distType" 3.0 or "analogMode" 2.0. Comments beside them say which name each number means, such as "Type 3 is Wavefolder". Nothing checks those comments against the real choice lists. If the order of the types or modes changes, the tests would quietly run the wrong saturation, or they would compare against a stale number. Each test should name the type or mode it means, by its label, and should still fail loudly if that label stops existing.

Today these tests pass choice parameters as plain floats in prig::Settings initializers: "distType" from 0 to 5 and "analogMode" from 0 to 3. Comments map those numbers to labels, "Hard Clip" through "LoFi" and "Sweet" through "Thick". The hand-off test also checks `playing (dist).type` against the literal 3 and `playing (ana).type` against 2. So the test data carries the parameter layout in two places, the numbers and the comments, and neither is tied to where the choice lists are defined.

The core problem is that a choice index is an implementation detail of the parameter layout. If someone inserts a new distortion type or reorders the analog modes, every one of these tests keeps compiling. The parameterised offset and rest-change suites would then exercise different algorithms than their names claim, for example the "wavefolder" case running whatever now sits at index 3. That failure is silent, and it is the worst kind for a test suite.

I want a helper in prig, `choice (id, label)`, that yields a settings entry for a choice parameter. It should look the label up in the parameter's actual choice list and produce the matching value, failing loudly if the label is missing. It has to fit inside the same brace-initialised Settings lists as the `{ "distOn", 1.0f }` pairs, so it should return the same element type. The hand-off tests here call it unqualified as `choice (...)`, and the rest of the tests call it as `prig::choice`. Both spellings have to resolve. That probably means the file already has a using-declaration, or ADL on the argument types, or a namespace scope I should confirm. How the helper finds the choice list needs a look at how prig builds its processors. It might read the parameter layout or an existing choice-name table, but it must not keep a second copy of the list.

For the expected bank types, comparing against a bare 3 or 2 has the same weakness. I'd rather compare against named constants on the effect classes: `DistortionEffect::wavefolder` and `AnalogEffect::warm`. I need to check whether those enumerators exist. If they don't, I need to add them in the effect headers in the order the processing code already assumes. Their type must compare cleanly with `Setting::type` under EXPECT_EQ, either as an unscoped enum or as int constants. Then a reorder would show up as a mismatch between the label lookup and the enumerator. Each side would at least be defined next to the real code, not in a test comment.

There are some edge cases. Labels must match exactly, including the space in "Hard Clip" and the capitalisation in "LoFi". A typo should abort or throw with a clear message that names the parameter and the label, not quietly fall back to index 0. The value the helper returns must be in the same units the tests already use for choices, the plain index as a float, since that is what the old literals passed. I should verify that makeActiveProcessor and secondNote interpret Settings values that way and not as normalised 0..1.

Once the helpers exist, the stale explanatory comments can go. The test names and the labels now document themselves. The behaviour each test pins down stays the same. The hand-off test still expects no settling and exact drives of 0.7 and 0.3. The rest-change and offset cases keep their thresholds. The only difference is that they now run on the named saturation. A small extra check could pin the helper itself, where an unknown label fails and a known one maps to the right index, but the suite's existing assertions already cover the mapping indirectly.